When a run is cut short, whether by a signal, the end of the session or a crash, the batch file and its private folder, which hold passwords, can be left behind on disk. Interrupted runs should clean up these secrets just as a normal finish does.

BatchFile::Create makes a private folder, points secrets_folder_ at it and opens the batch file owner-only. RemoveSecrets then resets file_ and private_folder_, which presumably deletes them on the normal path. An interrupted run never gets there: a signal handler or session-end callback does not unwind this object, so both the folder and the batch file stay on disk. The new ending machinery in provisioning/run_ending.h keeps a registry of secret files, filled through AddSecretFile and used by EndInterruptedRun. So Create registers both the private folder's path and path() before the file is written. The login scripts do the same elsewhere.

Once RemoveSecrets has run, the entries are stale. I clear them with RemoveSecretFiles, so that a later interruption does not try to delete paths that are already gone, or that have since been reused. I still need to check whether RemoveSecretFiles drops every registered entry, including the login scripts. If it does, those scripts have to be cleaned up by then or be registered again. A test should interrupt a run after Create and confirm that both the folder and the file are deleted. It should also confirm that the list is empty after RemoveSecrets.